Each test fixture that needs files on disk makes its own temporary directory, and each does it differently. The CLI tests build a directory under the gtest temp dir named after the test. The wave-file and wave-set tests use mkdtemp under TMPDIR. Each fixture also writes its own files and cleans up in its own way. I want one shared way for tests to get a scratch directory, write and read bytes in it, and have it removed afterwards. That ends the duplication and makes cleanup the same everywhere.

Right now CliTest::SetUp joins ::testing::TempDir() with "cli_" plus the current test name, creates that directory, and TearDown calls fs::remove_all without an error_code. Write opens an ofstream on dir_ / name and returns the path string. The wave fixtures copy a mkdtemp pattern and use a non-throwing remove_all. WaveFileTest also has its own Slurp. So the same concern is written three ways, and there are small differences: the CLI teardown can throw, and the directory names can collide. I'm moving this into a support helper, kestrune::testing::ScratchDir, which owns the directory for its lifetime. It offers Path(), Write(name, bytes) that returns the path string, and a static Read. Write has to accept both std::string and the Bytes vector, because the wave tests pass Bytes.

Each fixture keeps a scratch_ member plus a `const fs::path& dir_ = scratch_.Path()` reference. That way tests which still build paths from dir_ directly, like MakeWave, need no edits. This only works because scratch_ is declared before dir_, so the referenced object is built first. Write becomes a thin forward to scratch_.Write. Since there's now no SetUp or TearDown, a failure to create the directory has to be reported by the helper itself. Existing tests such as WaveInfoReportsTheFormatAfterReading should pass unchanged, and their behaviour is what pins this down. While editing, I'm also reformatting the long vector literal in WrongCommandLinesGetUsage and the access-specifier indentation to match the new formatting style.